When a run stops because money outgrows what the program can hold, the message names the total that grew and its 922,337,203,685,477.58 ceiling, but it does not plainly say that this is the storage limit or that the run is over. It should. For the amount wagered and the insurance wagered, it should read "…, the limit of what it can hold; the run stops." For the bankroll, it should say the limit covers the bankroll and its totals, such as the amount wagered. The command line and the closing JSON error should carry the same full sentence, and tests should pin the exact wording.

Today the settlement test AnOverflowNamesTheTotalThatGrew pushes one total to just below the int64 maximum and settles a win, a push, an insurance win or a merged session. It then checks only that CurrencyOverflow's what() starts with "The <name> has grown past 922,". The bjsim JSON test also checks only a prefix on stderr, that the output holds the error field opening with that prefix, and that the output ends with a period, closing quote and brace. Nothing fixes the rest of the sentence. So the reader may not learn that the figure is a storage limit or that the run has stopped, and the tests would let that wording drift.

I want the full sentence pinned. Each case in the table will carry its expected message instead of a name, and the catch will compare e.what() to it exactly. A small lambda builds the common form "The <name> has grown past 922,337,203,685,477.58, the limit of what it can hold; the run stops." That way the amount-wagered and insurance cases don't repeat it. The bankroll case is written out in full, because it says something different: the limit is shared by the bankroll and its totals, such as the amount wagered. I also pull the two identical MergeSession lambdas into one named merge, since both merge cases do the same thing.

The code that throws has to produce exactly these strings. I still need to check where CurrencyOverflow is built and how it picks the bankroll wording over the generic one. The bjsim test changes too. It will expect stderr to be exactly "bjsim: " plus the message and a newline, and the JSON to end with the error holding the whole message and then closing. I take the suffix with std::min so a short output fails the comparison cleanly and never throws.